When no sensor type is chosen, the scheme input accepts any frequency. A value above 65535, such as 70000, then silently wraps in the device frame's 16-bit word. The calibrator gets the wrong frequency. Such entries should be rejected with a clear message.

Today frequencyError returns nullptr for any sensorType outside 0 to 2. That means "no type, no check": an empty field passes, and so does 70000. The frame's frequency field is a 16-bit word, so a code above 0xFFFF wraps. I don't want to add a range check here, because without a type there is no FrequencyLimit to apply. Only the word bound holds regardless of type. So I compute the code the same way the frame does, CommandFrames::frequencyCode on value(cleaned), truncating toward zero. Then I ask a new CommandFrames::fitsWord whether it lies in 0..0xFFFF. That way the check and the encoding cannot drift apart.

Because of truncation, 65535.9 still passes and 70000 fails. An empty field probably still passes, since value("") presumably gives 0; the tests should confirm that. The message is "Frequency must not exceed 65535", marked with QT_TRANSLATE_NOOP under "MainWindow" like the other messages. The tests should pin down these three cases.